The generic text helpers (trimming, case-insensitive comparison, splitting, formatting) sit under the monitor area in the Snmp namespace. App options, the INI reader and the UI all depend on them, which couples unrelated code to SNMP. Move them into a neutral shared utility home without changing their behaviour.

Right now this options loader includes monitor/text_util.h and calls Snmp::SameTextAscii to match the configured CsvTrennzeichen value against CsvSeparatorKeys. It breaks on the first match and falls back to the current separator if nothing matches. That helper has nothing to do with SNMP. The same helpers are used by the skin lookup, the INI parser, the rename dialog and the connection panel. So the cleanest fix is to move text_util, and with it atomic_file and text_format, into util/ under a Util namespace. Re-exporting aliases from the old namespace would keep the coupling, so I'm not doing that.

In this file the change is just the include path and the qualifier. The comparison logic and the loop stay as they are. Elsewhere, port_info currently calls the helpers unqualified because it lives in the Snmp namespace. Those calls now need an explicit Util:: prefix. The build files probably need updating for the moved sources too. A test should check that a separator key is still matched case-insensitively, that a trimmed name still resolves, and that an unknown value keeps the default.